The public games list keeps showing a table's seat count from before a player joined. When Ann sits down at her public table, browsers polling the games list should show her seat within a second or two. The end-to-end test should cover this.

In the end-to-end test, Ann joins her public table by the port found in the list, and the test only checks that she got seat 1. Nothing checks that the games list itself reflects the join. The list is rebuilt once a second. So after a join, what /games.json reports should probably catch up within about that second. Whether the server actually refreshes the seat count in that rebuild is something I still need to confirm on the server side.

For the test, I do not want a fixed sleep followed by one check, because that is flaky. Instead I poll with waitUntil for up to 8000 ms. Each attempt spins the event loop for 300 ms, so the server and the peers can make progress, then fetches /games.json and looks for "seats":1 followed by a comma. Including the comma keeps it from matching a larger number like 10.